The dialog walk test checks two things about visible text in every window: that each mnemonic letter is used only once per window, and that each label or button has room for its whole text. Today these checks run as separate passes over the same windows and decide differently which widgets and texts count. A clipped text is reported by widget object name and pixel widths, which does not say which text is cut off. Both checks should look at the same visible labels and buttons, and a clipped text should be reported by window name and the text itself.

At present `walkLabels` goes through every visible top-level window. It checks the layouts, then looks at each label or button that belongs to the window. If the text has a mnemonic, it records the letter and flags a second use of that letter. A separate `walkRoom` goes through all top-level windows again, this time over every child widget. It asks `needs(w)` for the width the widget's text takes and compares that with `contentsRect().width()`. `needs` works out the text itself from the widget's type and returns 0 for anything that is not a label or button. Both passes are called in the main test and again in `walkDialog`. Afterwards both lists go through `removeDuplicates`.

So the label and button text is found twice, in two slightly different ways. The mnemonic pass skips a widget whose text has no mnemonic before it looks at anything else, so it cannot also measure room. The room pass reports `objectName` plus two numbers. That is hard to read when the names are generic, and it says nothing about which words are cut off. I want one pass over the visible labels and buttons of each window that reads the text once and does both checks. A clipped entry should then read as the window name followed by the text, in the same form as the mnemonic entries.

To do this I have `needs` take the text as an argument instead of working it out again. It still measures the widest line after stripping every '&' that is not followed by another '&'. It still returns 0 for a word-wrapped label, for rich text, and for an icon-only tool button. It adds the icon width for buttons that show an icon. It adds the indicator width and label spacing for check boxes and radio buttons, and the button margin for buttons that are not tool buttons. One small shift: rich text is now detected only through `Qt::mightBeRichText` on the text. A label forced to `Qt::RichText` but holding plain-looking text would now be measured as plain. I think that is acceptable, since such text lays out as plain anyway. Because only labels and buttons with non-empty text reach `needs`, it can assume the widget is one of the two, and the button cast is always valid where it is used.

In the merged loop the early skip changes. It now requires the widget to be visible, to belong to `top`, and to have non-empty text. A widget with text but no mnemonic is still measured, and only the mnemonic clash check depends on the key being present. I drop the explicit `top->isVisible()` test, because a widget that reports itself visible already lives in a visible window. Storing the text under a null QChar when there is no mnemonic is harmless, since that entry is only read when a key exists.

Both passes are still called from the main test and from `walkDialog`, so `walkRoom` goes away in both places. I also drop the two `removeDuplicates` calls. They only tidied the failure message. The main window is probably still open while `walkDialog` runs, so its entries may show up more than once in a failure report. A passing test still needs both lists to be empty, so the outcome does not change.

The test should still require `clipped` and `unled` to be empty after the main window and the two dialogs have been walked. It should still require more than 80 widgets to have been seen, so the walk cannot quietly cover less. A plain label or button that is too narrow for its text should fail with its window and text named.